Several places build short strings with printf-style formatting by hand. They size a buffer with snprintf, fill it, then trim it, or use a fixed char array. The volume label builder is one of them, and it repeats the call twice. That duplication is error-prone. The wanted outcome is one shared way to format text, with the label output unchanged.

Label in this file builds "%s:(%d,%d) %s (%s)" by calling std::snprintf with a null buffer to measure the length. It then allocates a string of that length plus one, formats again with the same argument list, and resizes away the terminator. The argument list is written twice, so a later edit to one call and not the other would silently corrupt the label. The same hand-rolled pattern appears elsewhere: the E%Xh error code is written into a fixed 16-byte array in two places, and those are being folded together as well.

I am routing all of these through a shared FormatText helper from app/FormatText.h, so Label collapses to a single call with the same format and arguments. The file still includes cstdio, and whether it still needs it is worth a look. Since the label's exact text is what users see, a test should check one known volume: name, disk and partition numbers, size text and type should give the identical string, with no trailing NUL left in it.